On a Chinese Windows, the three-line hit output for each found file comes out garbled. The file name and path on lines one and three are in the system code page (GBK). The "文件类型：" and "文件大小：" labels on line two are written as UTF-8, so a console or a reader of the saved list sees them as mojibake. The labels should be written in the same code page as the names and paths beside them. Linux output should stay as it is. The hit-text tests should also pass on Windows, including Western code pages.

Today AppendTypeAndSize writes the two labels as plain string literals: "文件类型：" before the extension and "   文件大小：" before the size text. Those literals are whatever bytes the source was compiled with, which is UTF-8. Everything else on these lines is narrow text in the active code page: the name from the path, the extension and the path itself. On Linux the two happen to match. On a Chinese Windows the names are GBK while the labels stay UTF-8, so a single line mixes two encodings and no reader can show it correctly.

The fix belongs at the source of the labels. I will build them from UTF-16 literals through platform::Utf16ToNarrow, which already turns text into the code page's narrow bytes. That puts the labels in the same encoding as the names with no special case per platform in this file. I will cache each label in a function-local static so the conversion runs once instead of once per hit, since hit lines can run to many thousands. Converting the whole output to UTF-8 instead would mean re-encoding every name and path and changing what the rest of the tool expects, which is much larger and not what is wanted. The active code page is probably fixed for the life of the process, so caching should be harmless, but I should confirm that nothing switches it at runtime.

The edge cases are the non-Chinese Windows code pages. There 文件类型 has no representation, and I still need to check what Utf16ToNarrow produces for unmappable characters, probably a replacement byte. Either way the label is at least in the same code page as the rest of the line, which is the point. The size text has the same dependence: the size routine names plain bytes "bytes" on a Western Windows and "B" otherwise, so a hit-text test cannot hard-code "532 B".

The tests need the most rework. They compare against UTF-8 literals, which will fail on Windows once the labels follow the code page. I will build the expected labels the same way, through Utf16ToNarrow, and compare against those. The paths in the tests use "/". FileExtension and the name splitting on Windows probably look for backslashes, so I will map "/" to platform::PathSeparator before passing a path in. The "/顺丰/" test paths embed UTF-8 bytes that mean something else under GBK, so I will replace them with ASCII folders like "/sf/". That keeps those cases about splitting the name, not about encoding. For the 532-byte case I will build the expected text from SizeTextForBytes(532), not a fixed string. The file-name tests already account for the "bytes" versus "B" difference.

Building expectations from the same conversion only proves self-consistency, so I want one test that pins the real bytes. On Windows with a GBK active code page, the type label must equal the known GBK byte sequence for 文件类型：. Off Windows it must equal the UTF-8 literals, so Linux output provably does not change. In every case the produced line must start with that label.

The AppendHitLines test keeps its three-lines-per-hit shape, each line ending in a line feed. It becomes a concatenation of the label helpers, the size text and the native path, so it checks the layout on every platform instead of only on Linux.